The command-line parser's tests are split across two table-driven tests, and each checks only some of what a parse yields. The first never looks at the replay file, and the second never looks at the data folder, the window mode or the scaling. So a parse that quietly sets a stray option passes. Every new field also widens both tables with placeholder columns. I want one table in which each command line is paired with a short, readable account of everything it produced. An unexpected option should then fail, and cases should be quick to add and read.

Today there are two tests. ReadsEachOptionTheGnuWay uses a struct with the words, the expected Action, dataDir, fullscreen, error and a defaulted pixelExact. For errors it compares only the error text. For other results it compares dataDir, fullscreen and pixelExact, but never replay. ReplayTakesAFileAndGoesWithTheWindowOptions has its own struct and compares action, error and replay, but not dataDir, fullscreen or pixelExact. The result is a blind spot on each side. The case called "goes with the window options" passes "--replay=/tmp/a b.mvr" together with "--window", yet never checks that fullscreen came out false. The rows are also noisy: most are empty strings and std::nullopt. One row even writes {} where its neighbours write std::nullopt, and a reader has to count columns to know which value is which.

The cause is structural. Each test names the fields it cares about, so every new CommandLine member must be threaded through both structs by hand, and it is easy to forget. I would rather turn the whole parse result into one string and compare that. A small helper, Described, can write the action as "help", "version" or "play". It then appends only the options that were actually set, in a fixed order: dataDir when non-empty, "fullscreen" or "window" when fullscreen has a value, "pixel-exact" or "smooth" when pixelExact has a value, and replay when non-empty. An error becomes "error: " followed by the message and nothing else, which matches what the first test already did for errors. With this, any option set by mistake shows up as extra text and the comparison fails. A failure also reads as two plain sentences instead of one field mismatch.

I considered simply adding the missing EXPECT_EQs to each loop. That keeps two structs that have to grow together, and it keeps the placeholder columns. A gMock matcher or a custom operator== on CommandLine would also work. But the string gives a self-explanatory failure message, and the expected values double as documentation of the option syntax. So the table becomes a std::pair of words and expected description. The loop uses a structured binding and still reports the input through testing::PrintToString. This needs <utility> for std::pair, and the Action alias can move inside the helper.

There are edge cases in what the description can and cannot say. An empty dataDir and an absent one look the same, which is fine because the parser treats the empty string as unset. For errors, the partial state is deliberately dropped. The "--replay a.mvr b.mvr" case used to also assert that replay was "a.mvr" despite the error. I am letting that go, because after an error the caller should only read the message, and pinning half-parsed state would over-constrain the parser. The duplicate empty-argument case, present in both tables, collapses into the single "play" row.

Nothing outside this test needs to change. The parser's behaviour stays the same, and this is purely how the test observes it. If CommandLine gains a field later, Described is the one place to extend, and the helper's comment says what it covers.

The merged table should pin down several things. The help and version short and long forms must be recognised. --data-dir must work both as a separate word and with "=", including a value with a space. A missing argument must produce "requires an argument", whether the option is given in full or as a prefix. "--window" followed by "--fullscreen" must leave the last one winning, and the unambiguous prefix "--win" must be accepted. Both scale values and a rejected one must be covered, as must unknown long and short options and stray positional words, including those after "--". Finally, the replay rows must now check the window option alongside the file.